The messages window shows message dates in the server's raw "yyyy-MM-dd hh:mm:ss" form. The rest of the station, including the patient history table, shows dates as "dd.MM.yyyy hh:mm:ss". Message dates should appear the same way, so users see one consistent date style.

HistoryTable::data reformats column 1 inline. It parses the text with QDateTime::fromString using "yyyy-MM-dd hh:mm:ss" and prints it as "dd.MM.yyyy hh:mm:ss". MessagesWindow::FormActivate appends message.date untouched, which is why users see the server format there. I could copy the same inline conversion into the messages window, but two copies of the same conversion would drift apart. I'd rather put one helper in NumberText next to dateText and have both places call it. HistoryTable then no longer needs QDateTime directly.

The inline version has a weakness. A value that doesn't parse turns into an empty string, and any surrounding whitespace makes the parse fail. The helper trims its input first. If the result is still invalid, it returns the original text unchanged, so odd values stay visible instead of disappearing. The test inserts a message dated 2026-03-04 05:06:07 and checks that the browser text contains "04.03.2026 05:06:07" and no longer contains "2026-03-04".